The worksheet layout code in `Worksheet::AgregaSubcampo` is wrapped by hand in a way that does not match the project's formatter style. Running the formatter over these sources would rewrite them, which adds noise to unrelated edits and makes reviews harder. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

`AgregaSubcampo` works as intended. It finds the next free element number across `TextoCampo`, `Labelsubcampo` and `ComboCampo`, finds the occurrence's last row, shifts the rows below it with `CorreFilas`, and builds the box and label. Only its layout is off from the formatter. The `std::max({...}) + 1` expression leaves the `+ 1` on the brace line. The `last_top` conditional is split even though it fits on one line, probably within a 100-column limit. The `NewSubfieldBox` call breaks inside its argument list instead of after the `=`.

I will apply exactly what the formatter produces rather than rewrap by hand, so the next formatter run leaves the file alone. Every token stays the same, including the `last_top ? *last_top + kRowStep : top` fallback and the early return when `box` or `label` fails to load, so this is whitespace only. The same rewrapping belongs in `AddRow`, in `NewOccurrenceClicked`, in the `MsgBox` call in `SubfieldLabelClicked`, and in the long lines of the layout tests. No new test is needed for this file; the existing layout tests should pass unchanged.